Search loops that find every match in a text currently re-run each search on a suffix and fake the line start with RX_NOTBOL. As a result, word boundaries, lookbehind-like constraints and newline anchors at the cut see no characters before it, and some matches are wrong. Callers need a way to search a text from an offset inside it that still reads the characters before that offset.

Today rx_exec_along takes only a subject pointer and a length. The loops (the string classes' and the test helper EveryMatch) pass s.data() + pos with RX_NOTBOL for pos > 0. The engine therefore treats the character before pos as absent, so \m, \y, [[:<:]] and the ^ after a newline under RX_NEWLINE judge the cut as if nothing preceded it. Adding more eflags bits cannot fix this, because the context itself is missing. So I am giving rx_exec_along a start offset over the whole subject. A match must begin at start or later, and slots are offsets from the subject. RX_NOTBOL and \A then apply only at offset 0. A start past length returns RX_INVARG. For anchored patterns with start > 0, exec has to bail early with RX_NOMATCH when no details are wanted. The search must also begin its scan at es->from.

Callers change as well. EveryMatch drops its NOTBOL trick and its offset arithmetic. ToRanges takes a base and handles unmatched groups. A probable line-mode helper also goes away. Tests should cover \m and \y at the cut, ^ with and without RX_NEWLINE, a lookahead, NOTEOL, an empty match at the end, unmatched groups, and start > length returning code 16, for both narrow and wide text.